The draft-writer tests repeat the same setup in several places. In more than one test, a folder named "Trip" is made in a temporary directory, the fixture draft is read into it, and a French translation is attached to its first subtitle. In more than one test, a file is planted where the backup folder's parent should go, so that no backup can be made. When either setup needs to change, every copy has to be edited in step, and copies can drift apart without anyone noticing. Each setup should be written once and shared by the tests, and each test should still behave exactly as it does now.

I count two setups that are copied across the draft-writer tests. The first appears in writeFault and folderRefusingNewFiles. Each builds dir.filePath("Trip"), makes it with QDir().mkpath, reads the fixture draft there with readFixtureDraft, and inserts the "fr" translation "Bonjour" into subItems[0]. The second appears in backupImpossible, and again in folderRefusingNewFiles when backupRefused is set. Each looks up the writable MoviesLocation, creates it, and opens a "Quillcast" file inside it for writing, so a file sits where the backup folder's parent would be. The first copy is four lines and the second is three. They are repeated only because nothing shares them.

I plan two file-local helpers. One takes the QTemporaryDir and returns the translated DraftsInfo. The other plants the blocking file and returns a bool, so each caller can wrap it in QVERIFY. QVERIFY returns early from the test function, so it cannot go inside a helper that returns a value. Returning a bool keeps the failure reported in the test that called it. I also considered a fixture class or an init() slot. That doesn't fit, because backupImpossible reads its draft straight into dir.path() and not into a "Trip" subfolder, and the blocking file is only wanted on some rows. Two small functions keep each test deciding for itself what it needs.

There is one edge I have to accept. The mkpath call for "Trip" is verified today, but inside the draft helper its result is ignored. If the folder could not be made, readFixtureDraft would fail instead, and that failure should still show up in the test. Both tests also use the folder path afterwards, to change its permissions and so on. Since the helper no longer hands back the folder, I will take it from QFileInfo(entry.draft_json_file).path(). That is the same "Trip" folder as long as readFixtureDraft places the draft json directly inside the folder it is given. I should confirm that before relying on it. In the blocking helper, mkpath and the open are joined with &&, so a failed mkpath skips the open and returns false, just as the first QVERIFY would have stopped the test before.

The helpers are not used anywhere else, so nothing else in the project has to change for them. The page tests get a similar tidy-up at the same time. Their data rows carry a restore flag in place of a button object name, and the click-and-wait steps are replaced by shared restoreDraft and writeDraft helpers. These need to exist in the page test support code, and I will check that they do.

No new test is needed. The aim is that every existing case, writeFault with each Fault value and folderRefusingNewFiles with and without backupRefused, keeps its current assertions and passes as before. That includes the error string that names the Trip_draft_content.json backup path, and the checks that the file's bytes are unchanged.